A request can leave open how long its body is. Examples are a Transfer-Encoding other than plain "chunked" (such as "chunked, identity" or "gzip"), the header given twice, or Transfer-Encoding together with Content-Length. The server now treats such a body as the start of the next request on the connection. A proxy in front may count the same bytes as one request, so the two can disagree about where requests begin. Such requests should get a 400 and the connection should close, with nothing after them answered. Plain "chunked", in any letter case, must keep working.

Today both request paths read the whole message in one go. ReadRequest calls http::async_read on the live socket, and the byte-driven HttpConnections::AnswerBytes calls http::read. The parser decides the framing on its own. When Transfer-Encoding is anything but "chunked", it takes the request to have no body. The bytes that follow are then parsed as a fresh request and answered. A front end that frames the same bytes by Content-Length, or by the first coding, sees one request where we see two. Sending Transfer-Encoding and Content-Length together invites exactly that disagreement.

The check has to come before any body is read. Inspecting the finished message would be too late: by then the parser has already chosen a framing and may have left the real body in the buffer as the next request. So I split each read into a header read and a body read, and run a single helper, FramingFault, on the parsed fields in between. The helper returns a reason string, or "" when the framing is acceptable. Every Transfer-Encoding field must, once stripped of surrounding spaces and tabs and lowercased, be exactly "chunked". More than one such field is refused, and so is any Transfer-Encoding next to a Content-Length. A Content-Length alone is left to the parser as before. Rejecting every coding list outright is deliberate. We take no other coding, so accepting "gzip, chunked" would only open room for disagreement.

On the async path the header callback first returns if phase_ is no longer kWaiting, which probably means the request timer already fired. A read error still goes through OnRequest. A fault goes to Refuse(400, fault), which I expect to answer with Connection: close and end the connection; that is worth confirming. Otherwise the body read continues on the same parser and buffer. AnswerBytes mirrors this: on a fault it pushes a 400 that does not keep the connection and returns, so nothing after it is read.

A test should send each doubtful head followed by a complete second request as the "body". It should expect exactly one answer, a 400 carrying "Connection: close", and then the connection ending. The cases are "chunked, identity", "identity", "identity, chunked", "gzip, chunked", two separate fields, gzip with a length, and chunked with a length in either order. As a control, a POST framed by "ChUnKeD" followed by a pipelined request should get two 200 answers on the same connection.